The source tree walk hands folder descriptors around as plain integers and keeps its directory streams as raw pointers. Closing them depends on a hand-written destructor, a try/catch in the push step and separate close calls on each failure branch. It works, but it is easy to break: one missed branch leaks a descriptor, and one extra close hits a descriptor that may already be reused. I want every descriptor and stream the walk opens closed exactly once, on success, early return, failed listing or exception, with ownership that the types make plain, like the rest of the code that already uses the owning descriptor wrapper.

Today `OpenFolders` keeps a vector of `Level` records, each holding a raw `DIR*` and a path length. `push` takes an `int` that it must take over. It rejects a negative value, appends a level with a null stream inside a try/catch that closes the fd if `push_back` throws, then calls `fdopendir`. On failure it closes the fd and pops the level again. `pop` calls `closedir` when the stream is non-null, and the destructor pops until the vector is empty. Copying is deleted by hand. In `scanSourceTree` the root and every subfolder come straight from `::open` and `::openat` as bare ints passed into `push`.

I don't think any of this is wrong. The trouble is that ownership lives only in comments and in the order of statements. Who closes the fd changes partway through `push`: the caller before the call, `push` on failure, the stream after a successful `fdopendir`. That gets handled by hand on three separate paths. The placeholder level with a null stream exists only so the append can fail before `fdopendir` runs, and that null case then leaks into `pop`.

My plan is to let types carry ownership. `push` takes a `FileDescriptor` by value, so an fd that is never handed over closes itself on every early return. Each level holds a `std::unique_ptr<DIR>` whose deleter calls `closedir`, so `pop` becomes a plain `pop_back`. The destructor, the deleted copy operations and the try/catch all go away, since the unique_ptr makes `OpenFolders` move-only on its own. I considered a small RAII class for the stream, but a unique_ptr with a custom deleter gives me the same thing with less code, and its noexcept move keeps vector reallocation cheap.

Order inside `push` matters. I check `isOpen()` first to keep the old negative-fd rejection. Then I wrap `fdopendir(folder.get())` in the stream pointer and only then give up the wrapper's claim. If `fdopendir` fails, the wrapper still owns the fd and closes it. If it succeeds, both the stream and the wrapper would close the same number, so the wrapper must let go before anything can throw. That requires a new `release()` on `FileDescriptor` that hands back the int and leaves -1 behind, noexcept like `close()`. Appending the level comes last. If `push_back` throws, the temporary `Level` holding the moved stream is destroyed and `closedir` runs, so that path is covered with no special code.

The call sites in `scanSourceTree` change only to build a `FileDescriptor` around the `open`/`openat` result. For the subfolder I move it into `push`. The error handling through `cannotRead` stays the same, and so do `current()` and `currentPathLength()`, apart from `current()` now calling `.get()` on the stream. I also need `<memory>`, `<utility>` and `<vector>`, plus the descriptor header. The other users of `FileDescriptor` probably don't care about the new member, but they still need a look.

A test should pin down that walking a nested tree lists every entry as before. It should also show that the walk leaves no descriptors open after it finishes, after it returns early on an unreadable subfolder, and after a failed root open. Counting open descriptors before and after the scan is probably the simplest check. A unit test for `release()` should confirm it returns the fd and leaves the wrapper not open, so nothing is closed twice.